Textures can only be loaded from PNG files. Any other image file is refused with "Unsupported image format", even though artists commonly hand over JPEG, BMP, TGA or WebP assets. Texture loading should also accept these common formats. The 16384-texel size limit and the vertical flip should stay. Formats outside this set should still fail cleanly, with an error logged and an invalid image returned.

Today loadFileFromMemory decodes only PNG through SDL2_image. It deliberately avoids IMG_Load_RW, because that call tries every format SDL_image knows (SVG, XCF, PCX and more) on untrusted bytes. That restriction is the reason non-PNG assets fail. Letting IMG_Load_RW guess would bring that broad parsing back. Instead I will choose a decoder from the data's signature for a fixed set: PNG, JPEG, BMP, TGA and WebP. TGA has no signature, so I will accept it only when the header looks plausible: a colour map flag of 0 or 1, a known image type, a positive size and a known pixel depth. Anything else still ends in "Unsupported image format". The size cap of 16384 texels still applies. It is checked before decoding where the header gives the size, which is why the documentation now says "where the header tells the size".

Initialisation has to request JPG and WebP along with PNG. If SDL_image lacks them, I log a warning rather than fail. Texture's documentation should say "image files" instead of PNG. The old test that expected BMP to be refused must go. New tests should decode small 4×4 files in each format and check known pixel colours, including transparency in the RGBA files. They should also check that truncated data, oversized headers and unknown bytes are refused.